The web page now stops all sound while it is hidden, and it lines music up against the output clock, so the sound layer needs output latency, a whole-output pause and how far a voice has played. This other backend offers none of these yet, and it must still build and say clearly that it cannot.

In this backend every voice is a device of its own, and there is no shared mixer. That is why soundOutputClock already returns soundErrUnsupported. The interface header is gaining three entry points: soundOutputLatency, soundOutputSetPaused and soundVoicePlayedMs. Each backend has to define them, or the program built against this one will not link. The OpenAL side fills them from ALC_SOFT_device_clock, device pause and resume, and AL_SEC_OFFSET.

Here latency has no clock whose readings it could shift. A whole-output pause might seem possible by walking every voice and pausing it. But the output probably keeps no list of its voices, and channels already pause one by one, so I would rather report soundErrUnsupported than fake it. The played position could perhaps be worked out from queued buffers. Only the web page asks, though, and it runs on OpenAL, so that also returns unsupported. Callers, the web page in particular, still need a look to make sure they cope with soundErrUnsupported. A test on this backend should expect unsupported from all three.